The benchmark binary runs many benchmarks in one process, and they interfere with each other. A benchmark that runs the show inherits whatever an earlier one left behind: a frame observer, hooks, a tick source, a scripted music position, an advanced random stream, or a different current directory. The per-scene frame-time figures also depend on being started from the build directory. The scene frame-time benchmark should start from a known state wherever it is launched. It should name its runs and set its 640x480 and 1024x768 sizes and frame targets the same way as the other scene benchmarks, so the results can be compared directly.

Today `runTimedShow` goes straight into `setDefaultSettings`, sets the window mode and sound device, and runs the show through the timing wrappers. It never resets what other benchmarks in the same process may have installed. If a scene benchmark ran first, a swap hook, tick source or scripted audio position could still be active, and the random stream and music position would not start from zero. Then the frames measured here would not be the show's real frames. It also assumes the current directory holds data/. That is why the skip message tells the user to run from the build directory, and why a run started anywhere else fails.

The support code shared by the scene benchmarks now has a single reset routine, `benchCleanSlate`. It clears the frame observer and the hooks, frees audio, shuts down the platform and clears its messages, and resets the random stream and the music position. It then changes into the build directory and returns false if it cannot. I call it first in `runTimedShow` and return false on failure. `showAt` already treats a failed show as "did not run", so `sceneFrame` skips with an error. I reword that message, and the header comment, because the directory no longer depends on where the program is launched. I choose this over a private reset here because the same state leaks into WholeShow, startup, loop and capture benchmarks, and one shared list stays complete when a new hook is added.

This file also repeats things the support code now owns. `processCpuMs` and `percentile` are defined here and in support. Since I am including `support/scene_bench.h`, the local `percentile` goes, and the header's version is used with the same rounding. The local CPU clock helper goes too. The part still here that reads CPU time per frame has to use whatever the shared code offers, or a local helper under another name if the header does not declare one; I still need to check that. The size table `{640,480},{1024,768}` and the name built by hand are replaced by `sceneBenchSizes` and `sceneFrameName`. That way the names SceneFrame/<scene>/<WxH> and the 16.7 and 33.0 ms targets are defined in one place and cannot drift from the other scene benchmarks.

There are edge cases. The target is chosen by comparing the width with the first size and otherwise taking the second, so a third size would need more than that comparison. Registration still starts at chain index 6 and uses manual time with one iteration. That partly overlaps the support's own `registerSceneFrames`, which registers the same names through `benchScene` in seconds. If both register the same scene indices in one binary, the names would clash, so I should check which indices each side covers.

A test should run another benchmark that leaves hooks and the music position set, then this one, and check that the frame counts and costs match a fresh run. It should also start the binary outside the build directory and confirm the show still runs.